Loops like `for i = 1:n` in generated code are slower than they should be. Building a range costs more than it needs to, and every loop step goes through the general column-indexing path just to pull one number out of a real row. Scalar loops over ranges should run fast while keeping the results exact. That means the same elements, the same non-integer-range marking, and complex and logical rows keeping their kind.

Right now `colon` fills a zeroed 1×n row through `re_w()`, checks whether each element is an integer, and sets `F_RANGE` if any is not. `forsize` and `forelem` are out-of-line functions, and every step over a row calls `v.get(double(k))`, which is a full indexing operation. I want the range row built directly into a fresh store. A one-element range becomes a plain scalar, and an empty result keeps the existing `filled(1, 0, 0)` early return. When start and step are both integers, only the last element (clamped to stop) can be a non-integer, so I only need to check that one instead of scanning the whole row. For the loop, I move `forsize` and `forelem` inline into the header. A real row (not complex, string or logical) with `k` inside its bounds is read straight from `re()[k-1]`. Everything else goes to the old code, which I rename to `zl::for_column`. I keep the flag check inside `forelem` rather than adding a separate range-only path, because any real row benefits.

The test needs to cover several cases. It should check ascending, fractional, descending, single-element and empty ranges, including whether `F_RANGE` is set: only the fractional range gets it. It should sum squares over 1:1000 to exercise the inline path. It should also confirm that complex and logical rows still produce typed elements.